Whether two exact numeric cells (signed, unsigned, bit or decimal) are equal is decided by one routine, and their order by another. The two repeat the same signed/unsigned and decimal-text handling and could drift apart, so a pair might compare as "different" yet order as equal, or the reverse. Equality should follow directly from ordering, so the two can never disagree. The list of column kinds that count as numbers is also copied into several files. It should be defined once, next to the column kinds, so that adding a kind cannot leave one copy stale.

Today `cellsDiffer` sends two exact cells to `exactDiffer`. That function has its own logic. It compares the raw integers when neither side is a decimal, treats a negative signed value as unequal to any unsigned one, and treats two decimals with identical bytes as equal. Otherwise it renders integers as text, runs `parseDecimal` on both sides, and reports a difference when either fails to parse. `compareValues` instead uses `exactOrder`, which walks through the same cases a second time to produce a three-way result. That is two implementations of one notion, and the only thing keeping them consistent is care.

I'll drop `exactDiffer` and have `cellsDiffer` return `exactOrder(a, b) != 0`. One behaviour from `exactDiffer` has to carry over: two decimals with byte-identical text count as equal even when the text is not a number. So `exactOrder` gets that shortcut before it builds any text, returning 0. What I still need to check is what `exactOrder` does when only one side, or two different sides, fail to parse. `exactDiffer` called those different. If `exactOrder` could return 0 there, I would be changing equality for malformed decimals, and I want to confirm that it does not. The integer-only branches look equivalent. A negative signed value against an unsigned one orders as smaller, so it is nonzero, which matches the old "differ". Equal magnitudes across signedness order as 0.

The number-kind list is the second duplication. One file has a private `isNumber(ColumnKind)` switch, and `keyFamily` repeats the same six cases. I'm putting a single inline `isNumber` beside `ColumnKind` as `kind <= ColumnKind::Double`. That depends on the numeric kinds coming first in the enum with `Double` as the last of them, so I'm writing that requirement into the enum's comment. A switch would survive reordering, but one comparison kept next to the enum is easy to keep honest. `keyFamily` then becomes a short chain of checks. It should return the same strings as before: "a number", "a date" for Date and DateTime, "a time", "a byte string", and "a text" for everything else.

With a namespace-level `isNumber(ColumnKind)` in the header, the private copy in the key-text file has to go, or its calls would become ambiguous. In this file the local `isNumber(Family)` would sit beside it as an overload, which reads badly even though it would resolve. I'm renaming it to `isNumberFamily` and updating both its callers, in `cellsDiffer` and `compareValues`.

Tests should check that `cellsDiffer(a, b)` equals `compareValues(a, b) != 0` over exact pairs. The pairs should cover a negative signed value against an unsigned one, equal values across signedness, a bit against an integer, the decimal "1.0" against the integer 1, identical non-numeric decimal bytes (equal), and two different non-numeric decimals (different). A separate check should assert that `isNumber` holds for exactly the six numeric kinds, and that `keyFamily`'s output is unchanged for every kind.